Several main-window test fixtures each copy the same steps to open a device channel on a simulated interface, mark it connected, and mark its connect read as done. Some also skip the automatic backup. This setup should live in one shared place, so that the tests stay consistent and are easier to maintain.

Right now SettingsSendTest::Open configures the window's channel for the given kind by hand. It sets want_read and want_write, points device_path at backend->VendorPath(id), asserts that transport.Open() returns 1, and sets connected. It then calls SetBeforeFirstWrite({}) so that the only frames checked are the send's own, and finally sets ready. The OpenRgbServer, backup menu and device progress fixtures repeat nearly the same block, differing only in whether the backup is left out. I want one helper on MainWndTest that takes the kind, the path, and a flag for keeping the backup. Its default keeps the backup, because the backup menu and progress fixtures never cleared it.

This fixture then reduces to a one-line Open that passes false, and the comment about the checked frames stays next to the call. The ASSERT_EQ sits inside a void helper, so a failed open only returns early from the helper, just as it did from the old Open. The order of the steps matters. SetBeforeFirstWrite has to come before ready is set, and that order stays the same. The existing send tests should still pass unchanged, because they verify that no backup frames appear ahead of the send's frames.